With cavitation model 3, the enthalpy source charged for gas moving between the dissolved and free states does not match how the mixture enthalpy itself changes with the total gas fraction. For water with 1 % gas, psat 5 MPa, 40 °C and xt 1e-3, the source per unit dxt/dt is -45966 at 3 MPa, but it should be about -57313. The energy equation therefore gains or loses heat that the enthalpy does not account for. The source should equal (dh/dxt) at fixed p and T times dxt/dt for every cavitation model, aeration mode, solubility mode and pressure band.

The energy balance adds a source term for gas transfer. The rule is that this term must be the partial derivative of the mixture enthalpy with respect to the total gas fraction xt, at fixed p and T, times the rate dxt/dt. Otherwise the node temperature drifts whenever gas dissolves or comes out of solution. For model 3 the current source leaves out the released gas's term, -R_g T^2 I_T. In the case above that gives -45966 at 3 MPa where the true value is -57313. The release fraction depends on temperature, so the released gas brings this extra contribution, and a formula written by hand for the source misses it.

I don't want to check the fix against another hand-derived formula, because that is how the term got lost. The reference should be the library's own enthalpy, tfhptxi_, differenced centrally in xt with a step of 1e-6·xt. The source read back through thh_gas_enthalpy_rate, on a node built by thh_state_init_gas with kind 0 and dxtdt pointing at the rate, must agree with that to a relative 1e-6. Any later change to the enthalpy law that the source does not follow then shows up as a failure, and no second formula has to be kept in step with it.

Coverage should be broad, because the bug was specific to one model but the rule holds for all of them. I will loop over cavitation models 1 to 3, aeration modes 2 and 3, and solubility modes 1 and 2 with bunsen 0.02 at 40 °C, and run the vapour pressures update for model 3. I skip model 1 with solubility 2, since the diesel laws dissolve nothing. The pressures are half of pvapl, pvapl itself, a point inside the vapour band, 1.5·pvaph, and 3, 6 and 20 MPa, which puts points below, in and above the release band. xt takes 1e-3 and 0.02, and the rate takes 2e-3 and -5e-4 so that both signs are exercised.

Aeration mode 3 carries the free gas explicitly, so the derivative has to hold u fixed at 0.3·xt and vary xt only. The enthalpy lambda passes the same xu pointer to get that. The trace should name the model, aeration, solubility, xt, p and rate, so a failure in one band is easy to find.

A self-consistency check can pass even when the enthalpy and the source are wrong together. So for model 3, aeration 2, solubility 1 I also pin values worked out independently: -57313, -61515 and -73938 at 3, 6 and 20 MPa for xt 1e-3 and unit rate, each within 1. The correction itself belongs in the model 3 branch of the gas enthalpy source. I still need to check whether the neighbouring sound speed and entropy code makes the same kind of omission.